The grid control cannot exchange text with anything today. Ctrl+C, Ctrl+X and Ctrl+V do nothing. Pressing on a selected block and dragging it does nothing either, and text dropped onto the grid from elsewhere is not accepted. The grid also never initialises OLE, so nothing that depends on OLE can work. The diary's users expect to copy records out as tab-separated text, paste lines of tab-separated fields back into cells, and drag a selection out of the grid or into it, with a move clearing the source cells. The header should also describe the units accurately.

Right now the edit commands CutSelection, CopySelection and PasteAtFocus are empty bodies in the keyboard unit. In the mouse code, the ModeDragPending case of DragTo is only a FIXME that returns TRUE. The constructor leaves oleInitialized FALSE, and Create has a FIXME where the drop target should be registered. The header forward-declares COleDataSource and COleDataObject and says editing, clipboard and printing are "still mostly to come". The printing part of that comment is already out of date, because printMetrics and grid_print.h are already in place.

The clipboard, dragging out and drops all need the same pieces. One piece turns a selection into a text block, and another puts a text block into cells starting at a given cell. So I'm putting all of it in grid_clipboard.cpp. Copy goes CopySelection → BuildTextDataSource → COleDataSource::SetClipboard. Paste goes PasteAtFocus → PasteTextAt → PasteLine → PasteField. I'm splitting paste into line and field steps so that TakesPastedText can decide, per cell, whether a field is written. It should probably skip fixed or read-only cells. SelectionBoundsForCopy gives the rectangle to serialise. Because the data-source path does the real work, the stubs in the keyboard unit go away.

For drops I want an OLE-style drop target object that forwards to the grid. The alternative would be teaching the window procedure about drag messages, and I'd rather not. So the header includes grid_droptarget.h, the grid gets a CGridOleDropTarget dropTarget member, and the grid gets public OnDragEnter, OnDragOver, OnDragLeave and OnDrop methods. They take points in client coordinates, so the target does the screen-to-client conversion once. The data classes now come from a real header, so the two forward declarations go. Create registers the target and the destructor revokes it before the cells are torn down. That way no drop can reach a half-destroyed grid. SetDropHighlight marks the cell under the pointer during OnDragOver and clears it on leave or drop. The pending drag in DragTo calls StartDrag, which builds the same data source and runs DoDragDrop. If the result is a move, StartDrag ends with ClearSelectedText.

For OLE initialisation, the constructor only initialises when OleIsInitialized says it isn't already done. If OleInitialize fails, it shows a message box. The grid never uninitialises, because other grids on the thread rely on it. That's why the destructor only revokes the drop target.

Edge cases I need to handle. CF_TEXT carries a trailing zero, which SetClipboard strips and FetchClipboard adds back, so paste has to stop at the first zero. Lines may end in CRLF or LF, and the last line may have no line end at all. A pasted block may run past the last row or column and must be clipped, not extend the grid. Dropping onto the grid's own selection during a move must not clear what was just written. Non-ASCII text goes through CCellText::AppendUtf8To, which writes UTF-8, so copy, paste and drop need to agree on that encoding. I include string_view because PasteLine and PasteField take std::u16string_view.

The tests should pin down a few things. Copying a block gives rows joined by line ends and fields by tabs. A paste lands field by field from the given cell and stops at the grid edges. A non-accepting cell is skipped, not shifted into. A moved drag clears the source cells. The destructor revokes the target. The new benchmarks already check that the copy block is at least n by 8 bytes and that the last pasted line's first field reaches row n, column 0.